Every waveform kernel's argument record carries the same three values: the sample count, the ring offset and the ring length. They are spelled out loose and in the same order inside the star, delta, current, third-current, Clarke and Park records. On top of that, the CPU runtime has one hand-written launch override per kernel. Each override only forwards to the matching CPU kernel, passing the kernel context to some and not to others. I want the sample window described once and shared by those records, and the CPU dispatch boilerplate cut down. Every existing kernel test must still build and check exactly what it checks today.

Today each waveform argument record opens with n, offset and ring, the description of where the current window sits in the circular sample buffer. The delta record is the one exception: its measured-line count comes first, then the same three. Every construction site repeats all three positionally. That goes for the CPU kernel tests and the CUDA differential tests alike, for example `WaveformsUStarArgs{n, offset, ring, fft, scale, ...}`. The trio always travels together and means one thing. Keeping it loose invites a reorder slip, because all three are ints and the compiler can't catch a swap.

My plan is to pull those three into a small window record and make it a member of each waveform argument record, in the position the loose fields held. Every construction then reads `{n, offset, ring}` as one group, followed by whatever is specific to the kernel: fft and scale for the row kernels, the angle-row count and frequency for Park, nothing extra for Clarke. I could keep the flat spelling and let brace elision fill the nested member. I'd rather write the inner braces explicitly, so the grouping is visible at the call site and a later member insertion can't silently shift values. The values passed stay the same as today, including the `{n, 0, n}` case in the spectral tests where the window fills the whole ring with no offset.

The CPU runtime side has the same kind of repetition. It has twenty-odd `launch` overloads, and each is a one-line forward. They differ only in whether the kernel wants `kernelContext_`: star, delta, I, I3 and harmonics do; Clarke, Park, the RMS kernels, PQSZ, the chirp kernels and the rest don't. Rather than keep hand-writing that split, I'll add a helper in an anonymous namespace that takes the kernel as a generic lambda. It uses `std::is_invocable_v` to check whether the kernel accepts a context, a launch and the args, and otherwise calls it with only the launch and the args. That needs `<type_traits>`. The lambda must give its return type as the call expression itself. Otherwise the invocability check would see a lambda that accepts anything and always pick the context form. The override declarations in the runtime header have to collapse to match, and the interface they override probably needs a look so the set of kernels stays the same.

One edge case is the delta record, where the window is the second member and not the first, after `measured`. Its construction must put the group in that slot. Any other code that reads `args.n`, `args.offset` or `args.ring` has to move to the window member. That means the CPU kernels, the CUDA kernels and probably the shared position helper, and I still need to grep for every use. Null pointers passed for unused line buffers, as in the harmonic test, are unaffected.

For the tests in this file, I need to update the constructions: the wrapped-ring star and line-voltage test, the two-measured-lines delta test, the third-current test, the Clarke and Park balanced-set test, and the two spectral tests. Their expectations stay as they are, because the data each kernel receives is unchanged. The CUDA differential tests need the same treatment so that both sides still build from identical records.

What should pin the refactor down is exactly what these tests already check. The wrapped ring position at a nonzero offset must still map samples the same way, and the CPU and CUDA results must still agree. The dispatch helper must route the context-taking kernels and the context-free ones correctly through the runtime's launch path. Running the suite through the runtime, and not only the direct kernel calls, is what exercises that path.